Only one person can play today: the second skater is always computer-controlled. I want a two-player match in which a second human drives that skater with their own keys or gamepad. They should have the same skating, carrying, shooting and checking as player one, mirrored to attack the other goal.

Each stage of player one's turn reads the keyboard directly or reads and writes player one's fields in match: wind_up, player_shot_step, release_player_shot, resolve_check and the skating rows. So the second skater can only be run by the computer. I don't want to copy every rule table and stage for a mirrored player two. Instead I'll make the stages take a SkaterOnSide. That object supplies the skater's own state, its key_down, its draw and its side's puck_x mapping. Then the same rules run mirrored. Player two's keys become virtual codes with no physical key, and the input mapping routes keys and gamepad onto them, so key scripts gain those slots too.

In this header I declare player two's stages alongside player one's, plus player_one_turn and player_two_turn. player_two_turn runs where the computer skater's turn would. Tests should pin down a few things. A mirrored shot sends the puck toward the left goal. A check takes the puck or knocks down the checker, depending on checker_faster. Player two's cues report the second skater. The crease keep-out should hold on both sides.